A worker thread's run loop currently lives only as long as its thread does, and other threads can only reach it through a plain reference. When a worker thread exits, anyone who kept that reference holds a dangling pointer. Worse, if a thread posts with wait=true to a worker that exits without running its loop, the poster blocks forever, because nothing ever runs or drops the task. Other threads need a way to hold a worker's loop safely. When a worker thread ends, its pending work should be discarded so that waiting posters are released instead of hanging.

Right now each non-main thread keeps its loop in a thread_local shared_ptr to LoopImpl, and RunLoop::current() hands back a reference to it. When the thread exits, the thread_local is destroyed, and so is the loop, since nothing else owns it. A poster on another thread that cached RunLoop& or RunLoop* now points at freed memory. Even if the loop somehow stayed alive, a waiting post that was queued but never run keeps its future unresolved. The thread that owned the loop is gone, so that waiter blocks forever.

I'll add a static currentShared() that returns the shared_ptr, and make current() simply dereference it. Callers on other threads can then share ownership. For thread exit, I wrap the thread_local in a small holder whose destructor calls loop->reset(). That drops timers, delayed calls, posted and end-of-turn work, and releases their waiters, as reset() already does for the main loop in tests. The loop object itself survives as long as anyone still holds it. I considered having the worker's loop be destroyed outright or refuse posts after exit. But reset() already has the "drop and release waiters" semantics, so reusing it is the smallest correct step.

The subtle part is that a public method can race with the thread's exit. Suppose post() is mid-way, holding only a raw this pointer (through a RunLoop& obtained via current()), and the worker's thread exit drops the last owner. Then the rest of the method runs on a dead object. So post, postAtEndOfTurn, stop, wake, rescheduleTimer and add each take weak_from_this().lock() at entry, keeping the loop alive for the call. In post I release that keepAlive before future.wait(). If the loop ends unrun, reset releases the waiter. Holding the loop through the wait would only extend its lifetime pointlessly, and the future doesn't need the loop. When the wait is for the current thread, the task runs inline, so that path is unaffected.

The existing worker test needs to obtain the loop through currentShared() and keep a shared_ptr. Its stop lambda should capture a raw pointer rather than the shared_ptr. Otherwise the loop would own a task that owns the loop, so that copy would only drop when the task itself is destroyed. Other callers that hand a worker's RunLoop& to other threads probably need the same review.

A new test should pin down the hang. A worker publishes its shared loop and then exits without ever running it. Another thread posts with wait=true, and the test spins until hasPendingWork() is true. Then it lets the worker finish and joins both threads. The poster's join must return, and afterwards hasPendingWork() must be false, proving that reset dropped the task and released the waiter.